Two behaviours lack test coverage. Nothing checks that choosing a drive by typing its letter in the closed drive list moves that side to the drive. The About window's system-information message is only tested on a machine whose registry happens to name no usable program, so it goes untested elsewhere. Both should be pinned down so they run the same on any machine.

In the both-sides test, the drive box is tested up to its drawing, and then the other side's command text is checked as untouched. Keyboard selection of a drive is never exercised. I plan to focus the drive control, press 'Z', and pump until the directory list's path starts with "Z:\". After that the lists have to finish loading. The final check that the other side is untouched stays at the end, so it now covers the drive change too. This relies on a Z: drive the test platform supplies, probably the same fake one the file-support tests use for "Z:\sys".

The About test currently depends on "nothing usable in this system's registry". That holds on some machines and not on others. I don't want to trust the host. Instead I set the machine value SOFTWARE\Microsoft\Shared Tools\MSINFO PATH to a path under the test tree that does not exist, and assert that it was set. The expected outcome is unchanged: one message, modal to the About window. I still need to check that MachineValue puts the original value back when it is destroyed.